The Arlington rummy game carries its own copies of logic that several other card games also carry. These are the nested rank/suit loop that fills two packs, the timer routine that runs a computer turn and ends the hand when that seat empties its hand, the three-line "It is your turn to play." status update after the human draws, and the block in Layout that copies card sizes onto every seat. Canasta, War, Fan Tan and the trick games repeat the same code. Arlington should use the shared versions so that behaviour stays the same across games and fixes only need to be made once.

Right now the constructor for ArlingtonGame fills each of its two packs by looping rank from kRankHighAce down to 2, with an inner loop over the four suits. OnTimer calls CommonTick and returns unless the state is Playing and the current seat is not the human. Otherwise it clears the selection, remembers the seat, calls ComputerStep, and calls EndOfHand if that seat has no cards left. HumanDiscardPileClick and HumanDeckClick each set gameInProgress, write statusLines[1], and invalidate the status area. Layout returns if cardImages is null, builds a DrawTableLayout from the image sizes, and copies at.w and at.h onto every seat.

Canasta, War and Fan Tan are being moved to shared helpers for these same steps: Canasta to AddRankRun, DrawGameTick, HumanToPlay and SizeHands, and War and Fan Tan to AddRankRun and SizeHands. I'll make Arlington use the same ones rather than keep its own copies. DrawGameTick takes the member function to run, so I pass &ArlingtonGame::ComputerStep. I'm assuming it keeps the current sequence: the Playing and non-human guard, the selection clear, and the empty-hand EndOfHand. I still need to check that against the helper itself. AddRankRun(deck, kRankHighAce, 2) has to add cards in the same high-to-low, suit-inner order. That way the deck matches the old one after shuffling with the same RandomSource.

Layout needs care on one point. The seats used to get at.w and at.h, which came from DrawTableLayout. SizeHands gives seats the raw sizes and passes them back, and then I build DrawTableLayout from those. Canasta makes the same switch. I should check whether DrawTableLayout ever changes the width and height it is given. If it does, the seats would now get the raw image size instead. For the human draw paths, HumanToPlay has to keep the exact text "It is your turn to play." and the existing order. The EndOfHand check after taking the discard pile should still run after the status update. The joker constant and the multiSelect setting stay as they are.

Tests should check four things. The deck should hold 104 ranked cards plus one joker, in the same order as before. A computer turn that empties a hand should still trigger EndOfHand for that seat. A human draw from the deck or the discard pile should set gameInProgress and the turn message. After Layout, every seat's card width and height should match what the table layout uses.